The tests build paths inside their scratch folder by gluing a name onto the folder's path. That only works because the folder's path ends in a slash, which is easy to miss. The folder's path should read like any other directory path, with no trailing separator, and tests should still reach files inside it and report names relative to it. Every place that relies on the trailing slash has to keep working: the data-file naming, writer and error tests, the download and journal tests, and the graph window tests.

Today the tests get at a file in a scratch folder by writing folder.path() + name, or fs.path() + name. That works only if path() ends in a separator. The DataFileNaming fixture relies on it too. Its open helper turns a full path into a name relative to the folder by cutting off exactly folder.path().size() characters. The expected results, such as "KV53W07-2014031502-01.CSV" and "a/b/KV53W07-2014031501-01.CSV", therefore start right after that slash. Once path() stops carrying the slash, which is probably happening in the ScratchFolder helper alongside this work, every one of these concatenations would produce a sibling of the folder instead of a file inside it.

I could put the slash in by hand at each place, as folder.path() + "/" + name. That spreads the same detail across many tests and invites the same mistake again. Instead I route every path into the folder through a file(name) helper on the scratch folder, so the joining happens in one place. The relative-name helper then has to skip the separator as well, so it cuts off folder.path().size() + 1 characters. The names it returns, and the existing expectations, stay as they are.

The names passed through come in several shapes, and all of them have to join the same way. Some hold nested parts, like "a/b", "plain/sub", "plain/data" and "removed/data", which are handed to setDataFolder. Others are built with snprintf in a loop, or come from kJournalFileName, or from a journal entry's e.file. One used by the graph window holds a byte that is not valid UTF-8. That is one reason to join plain strings rather than go through a path type that might re-encode them. The mkdir of a directory that stands in for a taken name, and the chmod on the unreadable "-03" file, both need the joined path. The rest of the fixture can stay as it is.

The same switch applies in the other test files: the DataFileErrors ENOSPC check, the DataFileWriter create helper and its path comparison, the download save-failure and journal tests, and the graph window's file dialog and open tests. Beyond that, the tests themselves pin the outcome. The relative names must come out without a leading slash. Files created through the helper must land inside the scratch folder, and "never overwrite" must still skip the taken names.